When a step ends slightly past the longest step because its time was rounded to a point, recording the pace after it clamps with a lower bound above the upper bound. The pace must stay well-defined there: at least the step just taken, bounded by the longest step.

Right now `notePace` calls `std::clamp(steps.allowedBy(step, ratio), step, steps.maxStep())` whenever the ratio is finite. That is only valid when `step <= maxStep()`. A step can end a rounding past the longest step, though, when its time is rounded to its point, and then clamp gets a low bound above its high bound. That is undefined behaviour, so the pace recorded after such a step cannot be trusted.

I am writing the bound out explicitly instead of reordering the clamp arguments or capping `step` first, because the two orders mean different things here. If the estimate allows less than the step, the pace is the step, even when that is slightly above the longest step. Otherwise the pace is the allowed step capped at `maxStep()`, which can fall just below the step just taken. For ordinary steps at or below the longest step, this gives the same result as the clamp. The non-finite branch and `lastFullStep` stay as they are. A test should take a step just above `maxStep()` and check both cases: an allowance above the step gives `maxStep()`, and one below it gives the step.